Asking for a lost order's result should work for orders that closed a while ago, and it should keep working through a flaky connection. Today only the newest history entries are read, and a single failed request ends the attempt. Callers need to pass the order's close time and a retry window, so a result lost while disconnected can still be recovered.

Today `order_result(kind, id)` first looks at what arrived, the socket-option-closed frame or the position-changed frame. If neither settles the order, it makes one pass over the position history with start and end set to 0. That pass reads at most `history_pages` pages of the newest entries, so an order that closed earlier can be missed. The pass also runs only once, and a failed list request just stops it.

I'm turning the arguments into a `ResultQuery` struct carrying kind, id, close_time and seconds. That beats adding more positional parameters to the virtual, and the default base implementation and the fakes stay simple. When close_time is known, the history is read in a window of 900 seconds either side of it. The check of what arrived and the history reads then repeat in rounds until `seconds` pass, so a close that lands during a reconnect is caught. A seconds value of 0 means one round. A round in which any list failed counts as incomplete.

The fake facade override takes the new struct too. This test's calls only wrap their existing arguments in the struct. They should still pin down two cases: after reconnecting, the broker's settled profit of 8.5 is found, and a settle seen later is picked up by the polling loop.